The game model's public surface still carries a set of "routines as moves of their own": PrepareGame, DealShelves3/4, ApplyGameState, ResetShelfPanels, HighlightMatchingShelf and BuildArrangements. The form mirrors them, and tests drive play through them rather than through real player actions.

They should go, so that the model is only driven by genuine moves. Tests should exercise outcomes and deals the way players do. That keeps the interface small and the tests honest.

Right now the model header exposes wrappers that each open a Move, call one internal step (prepareGame, dealShelves(3, 6) or dealShelves(4, 12), applyOutcome, layShelves, showMatching) and return move.finish(). BuildArrangements just forwards to appendArrangements on ps.S_Shelf, and prepareGame itself calls it. The form has matching handlers, plus FindSlotImage.

These wrappers let callers run half a move, such as a deal without the level press around it. That state is not one a player can reach, so tests built on it guard little. I'll drop the wrappers and the form's mirrors, and have prepareGame call appendArrangements directly. CountVisibleShelves stays on the form; I only move its declaration next to itemLines.

Tests have to move to real paths. The window fixture's deal becomes an Etap_Click on sb_Level_N. The outcome test moves to a model fixture that checks the recorded cues, look(), decided(), ResultsChanged and the told list instead of panels. Other callers of the removed names probably still need a look.